The board model copies every register number and motor control bit from the library's register table into local constants. This duplicates the single source of truth. Parameters named `reg` also collide with that namespace. The model should use the library's table directly, so the two cannot drift apart.

The implementation file currently aliases `boardlink::wire::reg` as `reg`, then restates each register number as a local constant such as kOutputs or kMotorControl. It does the same for the motor bits. Some of those copies carry different names, like kPrintheadParams and kVerticalSent, so readers have to map two vocabularies. I want code to name `reg::kOutputs` and similar directly, and to use `motor_bit` for the motor namespace.

The catch is that the header declares `write_register`, `read_register` and `remembered` with a parameter named `reg`. Inside those bodies the parameter would not shadow the namespace alias, since lookup of a name before `::` considers only namespaces and types, so `reg::k...` would still resolve. I rename the parameter to `number` in the header, and in `by_length_key` and the constructor loop too. I do this instead of picking a different alias, which keeps `reg::` reading naturally. Behaviour should not change. The seeding of `outputs_` and `motor_control_` still compares against the same values. Existing read and write tests should still pass untouched. The remaining function bodies still need checking for every former constant use.